The quote and density commands print their results in two hand-written copies of the same output code, and the copies have drifted apart. With JSON output, a quote result carries "fields", "messages" and "notices", but a density result has no "notices" key at all. Scripts that parse both therefore need a special case for density. I want both commands to produce the same output shape: identical text lines, an identical JSON object layout with all three keys always present, and the same standard-error reporting, so that future changes to the format apply to both.

Right now the quote path in Run picks between PrintJson and PrintText, both of which take a QuoteOutput. After that it writes the notices and then the messages to std::cerr. RunDensityCommand doesn't use either helper, because they are bound to QuoteOutput and DensityOutput is a separate type. It repeats the JSON and text branches inline and writes only messages to std::cerr, since a density result has no notices. The duplication is the reason the two JSON shapes differ: the density copy never emits a "notices" array.

I'll replace the two quote helpers with one printer that has no knowledge of either output struct. It takes the field list as a vector of name/text pairs, the notices, the messages and the json flag. Both commands can pass their pieces straight in. Density passes an empty list for notices, and that gives its JSON a "notices": [] entry, which is the consistency I'm after. One alternative would be a template over the output type, but density has no notices member, so that would need a trait or an overload and would bring the divergence back. Another would be a shared base struct for the two outputs, which would reach into other files for what is only a printing concern. Passing the plain pieces is simpler.

The printer has to keep the current behaviour exactly. Field order follows the vector, and ordered_json preserves it. Every string goes through Cp, that is Cp1252ToUtf8. The JSON keys come in the order fields, messages, notices, with dump(2) and a trailing newline. Text mode prints "name = text" lines. Standard error gets notices first and then messages, in both modes, as the quote path does today. The printer doesn't set exit codes, so each caller keeps returning out.ok() ? 0 : 1. For density with an empty notices list, the std::cerr output is the same as before. The only visible change is the added JSON key.

I'm assuming that DensityOutput::fields and QuoteOutput::fields are both vectors of string pairs, given the structured bindings used on them. I should check that both match the alias exactly, because otherwise the call won't bind to a const reference without a copy or a compile error. I also need to check that nothing else in the file still calls PrintJson or PrintText before I remove them.

A test should run the density command with JSON output and assert that the object has exactly the keys fields, messages and notices in that order, with notices an empty array. It should also confirm the text output and the stderr messages are unchanged. For quote, a test should pin the JSON layout and check that notices are written to stderr before messages.